Loading a picture list should no longer rely on fixed, built-in knowledge of which picture formats exist. Every caller should say which picture kinds to recognise. The pack-then-load fuzz check must keep using the same kinds as the application, so its guarantee still holds.

This fuzz target builds a folder from the input, packs it into an ImageList, saves that to bytes, and reads them back with again.items().loadFromStream(in). If that load throws, it prints the error and fails the check. Its whole point is that pack never makes a file that load refuses. The loading entry points on PictureCollection and Picture are being changed to take the set of known picture kinds as an argument, so this call no longer matches. Other callers need the same update: the workbench load, the unpacked-archive helper, the picture-file loader and the various tests.

I pass the application's own set, the same one the workbench uses, rather than an empty or fuzz-specific set. A narrower set would probably make load read pictures differently from the real program, and the check would then test something else. Nothing else in the target changes: the catch and the report stay as they are. The target should still build and still fail exactly when a packed list will not load.